Building export paths costs more allocations than it needs to. It happens on every history append and snapshot write. Two things waste work. The profile folder string is copied out of the environment lookup instead of being moved. The folder string also grows several times while the separator, the folder name and then the file name are added to it. Paths should be built with at most one allocation for the final size, and the resulting paths must stay exactly the same.

Today ProfileFolder returns `*profile` or `*home` from the optional that ReadEnvironmentVariable returns. That copies the string when it could move it out. GetExportFolder then appends kPathSeparator and ".tallyloom", and ExportFilePath calls GetExportFolder and appends a second separator and the file name. The result is a handful of small appends onto a string sized for the profile path alone, so it may reallocate more than once. The other write-path work, which reuses the line buffer and writes line runs with writev, makes these leftover costs stand out.

I'll move the optional's contents out, and keep the folder name as a constexpr string_view. I'll add a helper that takes the number of extra bytes a caller will append. It reserves the folder size plus one plus the folder name length plus that extra, then appends. GetExportFolder passes zero. ExportFilePath wraps fileName in a string_view once, so its length is computed a single time, and asks for one plus that length. I considered letting ExportFilePath reserve after calling GetExportFolder, but by then the folder string may already have grown. Reserving once, up front, is the whole point. Edge cases are the "." fallback and an empty file name, and both still work with the arithmetic. A test should check that the paths are unchanged for USERPROFILE, for HOME only, and for neither being set.